The radio simulator can fail replies, drop frames or hang up, but it cannot make a write silently fail to stick. So the command line's read-back check after a write cannot be tested against it. I want a simulator option, given a hex address, that stores any byte written there wrongly while still acknowledging the write.

Faults in the simulator come from the setter table in `valueOptions`, each entry filling a field of `RadioFaults`. None of them touches what `writeBlock` stores. `--corrupt-frame` only inverts the first byte of a reply, so the radio's memory always matches what was sent. A verify step after writing would never find a mismatch, and the new not-verified exit code could not be reached in tests. I am adding a `corruptWrite` fault that holds an address. `writeBlock` stores the inverted byte when the target offset equals it and still returns `kAck`, so the transfer looks clean and only the read-back can catch it.

The value is parsed as hex, probably through `number`'s base argument, to match how addresses are given elsewhere (`--start`/`--end` are HEX). The default -1 can never equal a non-negative offset, so the fault is off unless asked for. An address beyond memory never matches, because out-of-range offsets are skipped before the comparison. The usage text needs the new option too.

Tests should pin down three things. A write covering the corrupted address should end with the not-verified exit code. The same run with `--no-verify` should succeed. Bytes at other addresses should be stored unchanged.